The command-line tool can create, dump, diff, read and write configuration files, but it has no way to produce the printed configuration sheet (the channel table and settings) that the graphical program prints. Getting a sheet now means opening the GUI and going through the print dialog, which cannot be scripted or tested automatically. Add a `print` command that takes a data file and writes the sheet to a PDF given with `-o`. It should honour `--force` like other outputs, and `--language NAME` should let the sheet come out in any language that has a NAME.Ini file.

The CLI dispatcher in RunCli parses a fixed set of options with QCommandLineParser and hands each command to its own Run*Command function. Diff, dump, read/write and calibration are all covered, but nothing reaches the sheet-printing code the GUI uses. That code builds its pages from widgets, so it needs the drawing side of Qt, meaning a QApplication and not a bare QCoreApplication. My plan is a RunPrintCommand that checks whether the running instance is a QApplication by using qobject_cast. If it isn't, I report that the sheet can only be drawn by the program itself and return kExitFailure. Creating the right application type, probably with an offscreen platform, belongs in main.cpp, and I still need to check it there.

The command follows the pattern the other commands already use. If it doesn't get exactly two positionals or `-o` is missing, that is a usage error with kExitUsage. Otherwise it initialises the database through DataModuleCreate and StartImage, loads the file with LoadDataFile and reports failures through ErrorReason, asks MayReplace before overwriting the PDF, and finally calls WriteSheetPdf, which lives with the print commands. I pass the data path through so the sheet can show it, just as the GUI prints the file name.

For the language, I resolve NAME with LanguageFilePath against exeDir. If the file is not a regular file, I say "no such language file" and fail. I load the language before the data file because LoadDataFile takes db.Language for its messages. Setting LanguageName and a nonzero LanguageId makes the sheet behave as if the user had picked that language in the program, so every text comes from its file. Leaving those alone would probably keep the built-in English for some labels. I use std::error_code so a stat failure becomes a plain "no" and doesn't throw.

The new `--language` option sits with the others, and it must be rejected for any command other than print. Otherwise `show … --language` would be accepted and quietly ignored. I put that check next to the existing check that `--verify` belongs to write. The usage text gets a line for the print command.

Other things have to change too. The sheet tests currently shell out to pdftotext through QProcess. The CLI test also needs to read the PDF text, so that helper moves into the shared test utilities as test::PdfText. There it runs pdftotext -layout through popen with the path single-quoted, and escapes any embedded quotes.

The test should run the real binary. Printing a fresh `new` file should exit 0 with nothing on stdout or stderr, and the PDF should contain the data path and "No channel is in use." Printing again without `--force` must be refused. An output in a missing directory must be refused and name the path. With `--force --language Chinese`, the channel table title should appear in Chinese. A language with no Ini file such as Klingon should exit 1. A missing `-o` should exit 2, as should `--language` on `show`.